When I search for duplicates, I often have one folder that is the master copy, for example an archive I trust. Today every copy of a file can be marked, including the ones in that folder, so I have to check each group by hand. I want to set a folder as a reference when I add or edit a search location. Its files should never be marked, while the copies found elsewhere still can be.

The folder dialog has a "Include Subfolders" check and an "Exclude Folder" check. In accept() it fills in m_location.Folder, SubFolder, Exclude and FileTypes. Nothing there can express "keep everything in this folder." The location struct now has a Reference field. The request panel, the session file and the engine read that field, so the dialog only has to offer it and set it. I'm adding a third checkbox, m_check3, with a tooltip that explains what a reference folder means.

A reference folder that is also excluded makes no sense. When Exclude is toggled on, I disable m_check3 and clear it, and I re-enable it when Exclude is toggled off. A disabled box can't be ticked, but I still set Reference from isChecked() && !Exclude in accept(). That way an excluded location can never carry the flag. The existing "Check1"/"Check2" naming continues with "Check3". A test should confirm three things. Ticking Exclude clears and disables the reference box. Unticking Exclude enables it again. Accepting the dialog gives Reference true only when the location is not excluded.